The updater's warning messages spell the Hungarian word for "warning" with spaces between its letters, as "F I G Y E L E M!". Screen readers read this letter by letter instead of as one word, and it looks odd on screen. The welcome text and the restart warning should say "FIGYELEM!" as a normal word.

The welcomeText and restartWarning functions build their messages through fmt from literal templates. In both templates the heading is spelled "F I G Y E L E M!", with a space after every letter but the last, presumably as a visual emphasis trick. For anyone using assistive tools this is harmful, because a screen reader treats each letter as its own word. The fix is to write "FIGYELEM!" as one uppercase word. Capitals still give the emphasis, and I change nothing else in the text. The %s placeholders and the kBreak arguments stay as they are, so the line breaks around the heading are unchanged.

The tests check exact prefixes and suffixes, so they have to change with the text. The welcome text should still start with the intro line and the component line followed by "\r\n\r\nFIGYELEM!\r\nMielőtt". resultText(true) ends with the restart warning, so its expected suffix changes too. There is also a test that expects the message box text to start with "FIGYELEM!\r\n". I will also search for any other place that still uses the spaced spelling.